Two calls in the rclone argument builders, `webSignInCreate` and `copy`, wrap their brace-enclosed argument lists in a hand-made way that a formatter would not produce. Bring them into the project's uniform formatting so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

`webSignInCreate` passes `configPath` and the list `config`, `create`, the remote name twice to `withConfig`. `copy` passes `copy`, the file path, the remote name followed by `:/`, `--progress` and `--stats=1s`. In both, the braced list starts on the same line as `withConfig(configPath,` and its continuation is indented under the opening brace. That is probably not the layout the formatter wants. I move the list to its own line, aligned with the first argument, and in `copy` I break it after the remote target. Nothing else in these functions changes.

This is whitespace only. The elements, their order and the `":/"` suffix all stay the same, so the argument vectors handed to rclone are identical. No new test is needed. The existing tests that compare the built argument lists, probably the ones that use the fake rclone helper, should keep passing. That is the check that the reformatting altered nothing. The other builders such as `link` and `authorizeRetry` may need a look under the same formatter.